The code generators do not build on every compiler we target. The Visual Basic 6 generator counts double quotes with a GCC/Clang-only vector extension, and the shared line builder manages its own raw buffer and a hand-written copy path. Both are hard to read, and the vector code fails under compilers without that extension. I want the ASP, JavaScript and VB6 generators to build with plain portable code while producing exactly the same generated text, including the way long VB6 literals are cut into lines. Includes should also follow the project's current include layout.

The VB6 template splits a long literal into pieces that fit the editor. For each piece it has to know whether the cut lands inside a quoted run, so it counts the double quotes in the slice and XORs their parity with `reopen`. Today a helper named `quotesIn` does that counting eight code units at a time with `__attribute__((vector_size(16)))`. It caps the vector loop at `8 * 0xffff` units so that the 16-bit lane counters cannot overflow, then finishes the rest one unit at a time. That attribute is what breaks portability. Writing a separate intrinsic version for each compiler would only move the problem somewhere else. `QStringView::count(u'"')` gives the same number, is already optimised inside Qt, and removes the overflow cap entirely. A quote never forms part of a surrogate pair, so counting by code unit stays correct. Only the parity is used, and that does not change.

The line builder has the same problem. It grows `m_text` through `room`, `advance`, `makeRoom` and `memcpy` writes through raw pointers. I'm replacing all of that with plain `QString` appends on a string reserved to `expectedSize`, which keeps the single up-front allocation for large bodies. Because of this the literal writer type now takes a `QString&` rather than the builder, and the writers become `appendBasicLiteral` and `appendJavascriptLiteral`. Every template that passes a writer needs updating: ASP, JavaScript and VB6 here, and probably any other templates, which I still need to check. The literals implementation also has to match the new signature. With `<cstring>` and `<cstdint>` no longer used, I drop them. The file still calls `std::min`, so it should include `<algorithm>` directly. The include paths move to the bare form, which probably relies on the build's include directories and needs a check there.

Tests should pin the VB6 output down byte for byte. That means literals whose cut falls inside a quoted run, cuts next to surrogate pairs, pieces containing odd and even numbers of quotes, and a body long enough to cross the old `8 * 0xffff` boundary. The tests should also cover the final line break and the CR LF separators from the builder.